Repairs and warnings are recorded as strings that are already filled in, so the message pattern and the values put into it (prefix, URI, tag, element name) are mixed together and cannot be told apart later. Callers should hand over the pattern and its values separately, and the text the user reads must stay the same.

Today `strippedText` and `noteDeclaredURI` build the message themselves. They take the descriptor's `htmlRepair` or `oldURIRepair` pattern through `latin1(...)`, call `.arg` with the tag or URI, and pass the finished QString to `extension().recordRepair`. The same happens across the other extension code for `kMissingDeclarationRepair`, `kOtherAddressRepair` and `recordWarning`. Once the string is filled in, the pattern is lost. So anything downstream that wants to group, count or translate repairs by kind has to parse text back out. That is probably the point of this work. I want `recordRepair` and `recordWarning` to take the pattern followed by its arguments, and do the substitution in one place.

Both sites in this file then pass the pattern and the value separately. `tag` is a QLatin1StringView, so I wrap it in QString to match what the new parameters probably expect. The recording side must gain overloads that accept a pattern plus one or more arguments, and every caller must move to the new form. A test should pin down that the final text is exactly what `.arg` produced before, including the two-argument `kOtherAddressRepair`. It should also check that `repairCount` still rises by one for each call, since `useKnown` relies on comparing it.